The serial link is built with a tool enum (Monitor, Recorder, ProtocolDialog), and the link looks up each tool's port owner, timeouts and answer rules from that enum. Adding a tool or changing one tool's behaviour means editing shared link code. The link should instead take a per-tool description of its behaviour, and the existing soak, unit, fuzz and bench users should keep working unchanged in what they exercise.

Today the soak test constructs SerialLink with LinkTool::Recorder and the state's PortOwner. The link then works out everything for that tool from the enum, including its owner value through PortOwnerOf. Because the link is moving to take a LinkPolicy, every construction site has to pass one instead. For the recorder soak, that means RecorderLinkPolicy() from the recorder link header. I considered keeping the enum with a mapping inside the link, but that keeps the link tied to each tool. The fuzzer would be the only remaining user of the enum, and it can carry its own small local enum.

The soak test also includes the recorder answer header, probably because the answer checking that used to come in through link headers now lives with the recorder. What matters most is that the recorder still claims owner value 4, which the unit test checks through RecorderLinkPolicy().PortOwner. Its timeout behaviour should also be unchanged, so the existing soak run with faults and its expectations should pass as they are.